The header comment on contentTitles() says it returns titles and addresses of the contents entries, but it only returns indented titles, so callers and tests are misled. The class also keeps a contents-page member that nothing needs. The comment should describe what is actually returned, and the unused member should go.

The comment above contentTitles() promises "titles and addresses" of the contents entries, each indented by two blanks per level below the first. The result is a QStringList, and the contract callers probably rely on is one indented title per entry. So the wording about addresses is wrong, and I reword it to mention titles only. The indentation rule and the ordering stay as they are. Separately, m_contentsPage sits next to m_tabs. It looks like a leftover pointer to the contents tab. I still need to confirm that nothing in the implementation assigns or reads it before I drop it.

I considered the other fix, making contentTitles() really return addresses as well. That would change the format every caller parses, and the need here is only an accurate description, so I correct the comment instead of the behaviour. Removing the member means any remaining references in the source file must go too, or it won't build. A test should pin down that contentTitles() returns plain titles with two blanks of indent per level below the first, and no addresses.